Several lines in the test and source files break the project's line-length limit, or are wrapped in ways a formatter would not produce. The code should be brought back in line with the formatting rules so that the formatter's check passes and later diffs stay small. Behaviour must not change.

In this test file, the expectation in WrittenBesideTheLogAndReplacedOnTheNextWrite compares the result of WriteTlmReport(log, Panel(...), BatchLogs({log}), error) against dir / "data.old" / "pass1.tlm". All of that sits on one line, and the line is too long for the column limit. The fix is to break after the first argument of EXPECT_EQ and align the expected path under it, which is how the formatter wraps macro arguments. It is purely a whitespace change, so the test keeps checking exactly what it checked before.

The same cleanup touches other files. Some over-long calls need wrapping, such as the WriteTelemetryTable and WriteMagTable failure tests. Others were wrapped by hand but fit on one line, such as the kIsBatchLog expectation, the WriteTlmReport call in RunBatchTool, and the WriteTelemetryTable signature. I'm not refactoring anything or adding helpers for the repeated paths, because that would go beyond layout. No new test is needed: the existing suite passing unchanged, together with a clean formatter check, is enough to confirm nothing else moved.